The comment above the world-entry lookup helpers says the lookup returns a new reference, but `world_entry_borrowed` returns a borrowed one. Callers could be misled into decrefing a pointer they don't own. Make each helper's comment state its ownership correctly.

The comment sits over `world_entry_borrowed` and describes dict.get(key) "as a new reference". That function returns the result of `_PyDict_GetItem_KnownHash` or `PyDict_GetItemWithError`, and both of those hand back borrowed pointers. The new-reference behaviour belongs to `world_entry`, which wraps the borrowed result in `Ref::borrow`, probably taking its own reference there. So the comment puts the ownership on the wrong function. That matters because someone reading it before `world_entry_borrowed` could release a reference they never held.

I'll keep one shared explanation of the hash reuse, where a plain world's cached hash is used again and anything else is rehashed, and have it say "borrowed". Then a short line over `world_entry` will say it is the same lookup as a new reference. Nothing in the behaviour changes, so no test is needed. Still, any callers of `world_entry_borrowed` are worth a look, to check that none of them decref the result.